The order renders its print images one photo per worker thread, but nothing checks that VDImage::RenderOutput holds up when two threads call it at the same time on one project. A wanted guarantee: each thread's picture matches, pixel for pixel, the one a single-threaded render produces. Each render's log line must also reach the log on the main thread once, not get written from the worker. Without this, a race could quietly corrupt prints or the log during a real order.

RenderOutput is already tested one call at a time. It logs a "RenderOutPut: <index>: " line and places the photo on its sheet. Elsewhere the work moves to rendering from a working copy read in bands, and the benchmark now runs several renders at once, each on its own thread, as the order does. So the concurrent case needs its own test in this file. I add it beside RenderOutputLogsAndPlacesOnSheet.

The test adds two photos of different orientation, 900×600 and 600×900, so the two renders do not mirror each other. Each gets kFormat10x15, a distinct odd rotation and some contrast, so the contrast pivot path runs too. I render both in sequence first to get the expected images. I then note the log line count and start two std::jthread workers that render into their own QImage. Those workers are joined in a scope before anything is checked. The log must not have grown yet, since the lines should be posted to this thread rather than appended from the worker. After QCoreApplication::sendPostedEvents it should have exactly two more lines. Each index's prefix should appear exactly once among them.

I leave out any checks of timing or memory here; the benchmark covers those. The test needs QCoreApplication for sendPostedEvents and <thread> for jthread. It assumes the fixture already has an application object. I should confirm that, because posted events need one. The check on the unchanged line count probably depends on the logger posting through the event loop. If it turns out to append directly under a lock, that expectation has to go. Comparing whole QImages pins down the pixel result.